The main window tests have grown into many small cases. Each one builds, loads and often shows a window of its own, and many repeat checks that the rule-level tests already make: the header sort cycle, which list keys do nothing on folders, each disabled control on first load. The suite is slow and noisy to maintain, and a rule change means editing the same fact in several places. I want fewer, cohesive main-window cases that still prove the wiring: quit confirmation, folder refusal, folder field and chooser, list clicks and keys, record deletion, and sorting. Rule details should stay with the rule tests.

Today the main window suite has separate slots for quitting with Cancel and with Ok, for a network path and for an unreadable folder, for the folder chooser and for Enter in the folder field, and for a single click and for double-click or keys. Each calls createWindow, and some also load, show and wait for exposure. There are two helpers. `control` looks widgets up by object name, and the load test uses it to walk five disabled and four enabled controls. `clickItem` scrolls to an item and clicks it, with a QVERIFY inside a void helper. If that check fails, it only returns from the helper and the test carries on.

The cost is mostly duplication. Sibling test files are already being trimmed the same way. The shell rules tests cover list keys, including Ctrl+Shift+R on a folder and Backspace with nothing selected, and their header sort data is gaining a "no click: as listed" row. So the main window does not need to replay the three-click header cycle or the Ctrl+Shift+R-on-folder step. It only has to show that one header click reaches the sort and that the order survives a new listing. Space and Backspace on the list are probably covered by the key rules too. I'll check before dropping them.

I'll merge cases that share a setup rather than delete them. The quit test can script Cancel then Ok. After Cancel it checks that close fails, both windows stay visible, exactly the confirmation question was shown, and "widthInput" still reads back as "unsaved". After Ok it goes on to the existing save-and-close checks. It has to clear `m_prompts->shown` once setup is done, so the comparison sees only the question. I also need to make sure the final count of message prompts still holds now that the question appears twice. The refusal test lists the photo folder, tries the network path, clears prompts, then tries the missing "gone" folder. That expects one Critical prompt titled "Error! #…", an empty list, and the field keeping the typed path. The folder field test presses Return on an empty field, types the path, confirms nothing is listed yet, and presses Return again before driving the chooser. The list test does click, then double-click, then keys, all in one shown window.

In place of `clickItem` I'll have a const `itemPoint` that just returns the click point. The test then calls QTest::mouseClick itself, and any failure lands in the test body. It no longer scrolls to the item. The listings here are four entries at most, so they should fit the viewport once shown. A longer listing would need the scroll back. `control` goes away. The load test can use the form's typed members directly and check a representative pair each way, `widthInput` and `startButton` disabled, `capInput` and `resetAllButton` enabled. It can drop the separate `dirInput` and quality checks, because `currentSettings` already compares the folder path and the "100" values.

Ordering inside the merged tests matters. In the list test, the caption is typed before clicking a.jpg so the clearing is observable. The folder click must disable `widthInput` and drop the picture, yet keep all four entries before the double-click enters 2006. In the deletion test, Ctrl+R on a.jpg must remove only a's record, and Ctrl+Shift+R must then remove b's.

What the tests must still pin down is wiring, not rules. That means the exact confirmation prompt and the unsaved state after Cancel, and the reported-but-kept field on refusal. No prompts should appear on the happy paths. The single header click should give descending order, and that order should persist into the 2006 listing as c.jpg then ". . . .".